In the NetzwerkForm struct, the trailing comments on the first five members start in one column and the comments on the two website-check members start in a different one. This makes the struct harder to scan. All seven comments should line up in a single column. Behaviour stays the same.

NetzwerkForm holds what the network window stores of its controls: aktIp, autoOnline, connection, autoIpCheck, position, autoIpCheckWebsite and echoPage. The first five have their trailing comments padded to a narrow column. autoIpCheckWebsite is the longest declaration, and it and echoPage use a wider column. The result is two ragged groups of comments that describe one sequence of UI controls, with each "..." comment continuing the one above it. That continuation is easier to follow when the comments sit in one column.

I'll widen the padding on the first five members to match the column the last two already use. The alternative would be to shrink the column or shorten the longest line, but that means touching more lines or renaming a member. Member types, names, default values (false, -1) and comment texts all stay exactly as they are. Only whitespace changes, so no test has to cover this. The build should simply compile unchanged.